The directory server can only answer from the one sample listings database. We want it to search several listing sources, with the sample database optional. A search whose sources fail should come back as an INTERNAL SERVER ERROR status, not a misleading result, so clients can test that path too.

Today DirectoryService holds a const ListingStore& and searches it directly. The store's find returns ids and load turns each id into a Listing. The server builds one store and one service per worker thread, because each worker reads the listings through its own connection. That ties the endpoint to the single sample database. I want the service to depend on a collection of sources instead. It would ask them for city checks and for finds that return Listing values directly, so Search no longer loads listings one by one. The sample database becomes just one source, asked first when a path is given.

Because sources are meant to serve several threads, one shared Sources object and one DirectoryService can replace the per-worker handler. The header comment and constructor need updating. The server settings grow a list of source texts and source options. The test fixture should use a shared helper for the sample sources. Phone normalisation seems to move into a rules function. Tests should pin down that TOO MANY LISTINGS still applies above too_many and that a failing source yields INTERNAL SERVER ERROR.